The rule-move tests include one that turns on the goal-selection trace, plays a position where Black's four stones D10–G10 have only H10 left as a liberty, and then parses debug.txt line by line. It looks for "Bestes Ziel:" entries and requires a set order from RETTEN down to BESETZEN. This ties the test to the trace's wording, its line endings and its file location. The suite should check the engine's move choices and goal trees, not the exact text of a diagnostic log, so the trace format can change without breaking rule tests.

Today the test sets Settings.ZieleProtokollieren, plays the position and checks that the answer is H10. It then opens debug.txt under m_home and keeps every line that starts with "Bestes Ziel:  ". It cuts each line at the CR with a fixed offset of 14 and requires RETTEN, KETTE-RETTEN, ATARI-RETTEN and BESETZEN for D10/H10 to appear in that order, with BESETZEN last. Every part of that depends on the log: the German label, its double space, the CR LF endings, the file name, and the fact that the trace prints each chosen goal.

The test just before it already checks the same chain of reasoning, from capture to rescue. It compares the goals BESETZEN, ATARI-RETTEN, KETTE-RETTEN and RETTEN, and prints TreeText() when the comparison fails. That comparison reads engine state, not a log, so it holds up when the trace output changes. I could rewrite the trace test against a structured trace API, but that would keep a dependency on how the trace is written. Dropping the test is simpler, and the tree check stays as the guard for this behaviour. With the test gone, <fstream> is not used in this file any more, so that include goes too. I should check that no other code in the file still needs it.

The same clean-up applies to the goal-framework tests. There the byte-for-byte trace expectations and the test of the pair-only trace without rules come out as well. The GoalTrace fixture and its test that a switched-off trace leaves the file alone stay. What must still hold afterwards is the tree-based test that the chain in atari is saved.